A temporary output is locked as soon as it is created, even when it is created without a name and nothing else can see it. The lock should instead start when the output becomes visible: at creation for a hidden-named file, and when it takes its name for a nameless one. A later run must still leave any visible file alone.

Today `CreateInFolder` calls `flock(m_fd, LOCK_EX | LOCK_NB)` on every file it opens. The comment says the lock is there so that a later run leaves the file alone. That reason only applies once the file can be found in the folder. When `m_hidden` is empty, the file has no name yet. No later run can reach it until `Name` links it in under a name from `HiddenNameFor`. So the lock taken at creation protects nothing for that case.

I will take the lock at creation only when `m_hidden` is non-empty. In `Name`, I will take it just before the linking loop, so the file is already held when it first appears. `Name` returns true early in some case before that point, so that path takes no lock. I still need to check that every nameless file becomes visible only through the path that now locks it. If `Name` runs on a file that was already locked, the second `flock` on the same descriptor is harmless. The result of `LOCK_NB` is still ignored, as it is now. A test should show that a file named through `Name` cannot be locked from a second open of its name, and that a hidden-named file is held straight after `CreateInFolder`.